The chart-of-accounts window tests, and probably other reference-data tests, assume a blank database. Scenario data that ships with the product is now seeded into new databases, and those rows throw off the fixtures' counts and lookups. Each test should start without that shipped data, so its expectations hold and don't depend on what is seeded.

The fixture's SetUp calls ChartWindows::SetUp(). Then, for two AFMs, it creates a company and inserts a '2025' row into comp.Xrisi, giving two companies with the second one's fiscal year open. Nothing clears out what the database already holds. With shipped scenario rows present, anything that lists or counts logs, companies or chart entries can see extra rows.

The fix I want is a shared test helper that removes the shipped scenarios from root.db(). I call it right after the base SetUp and before the companies are created. The other fixtures (the TfiNewLog one and the doctypes Fixture) use the same helper, so I don't hand-write per-table DELETEs in each place. The doctypes fixture still clears its own tables afterwards. The helper must run after sign-in or base setup, because root.db() has to be usable by then. A test should confirm that the window data contains only what the fixture inserts.